When the command-line tool loads a program whose reset code it has to move below the bootloader's entry, it prints nothing about what it did or whether the program will start. The planning code already produces a plain-words note and a warning for the GUI, but CLI users never see them. The CLI should print the note on standard output and the warning on standard error, prefixed "warning:", and it should keep the same line handling that its other messages use, so that a program which will not start is visible before flashing.

CCliHost prints in three places today: SetStatus, ShowMessageBox and OnHexLoaded. Each one repeats the same steps. It calls EndLine to close any open progress line, fprintf's the text with a newline, and flushes the stream. ShowMessageBox also flushes out before it writes to err. Adding a fourth printer, OnResetCode, would mean copying the steps again, so I'm pulling them into a PrintLine(FILE*, text) helper and routing all four through it. OnHexLoaded then builds its checksum message with snprintf into a 128-byte buffer. The longest possible text is the PRIu32 count plus the fixed sentence, which fits. It prepends "warning: " before printing. ShowMessageBox loses its separate flush of out. I still need to check that EndLine flushes out itself, or the interleaving of the two streams could change.

OnResetCode prints ResetCodeNote on out when it is non-empty, and ResetCodeWarning on err with "warning: " when it is non-empty. The host callback only receives the report, so ResetCodeWarning can't keep taking the ChipInfo as a second argument. The report now records the chip it was planned for, set in PlanResetCode. When chip is null, the warning falls back to the word "chip" instead of crashing. That matters for a default-constructed report. The existing reset-code test moves to the one-argument call. I also need to confirm that OnResetCode is declared in the host interface and called by the engine.

Tests should check three cases. A Mended report prints only the note, on out. A NotMendable or NoJump report prints the prefixed warning on err. A Copied report prints nothing. The checksum warning text must stay exactly as it was, including the singular and plural forms.